Copying and pasting notes between staves goes wrong in three ways. The clef a staff starts with is copied as if it were a clef change, so pasting onto another staff leaves a lasting clef change there. Music from a voice the target staff lacks is pushed up or merged into an existing voice, where its notes are swallowed by that voice's chords and rests. Marks positioned relative to the part's top come out at the wrong height on a different staff. Pasted music should look and sound as it did where it was copied.

When a notes block is written, every item the selection covers in a measure goes into the clip as it is. That includes the clef at tick 0 of the part's first measure, which only sets the staff up. Pasted elsewhere, it becomes a real clef change. I want writing the block to skip a clef only when its measure has Index 0 and its TimePosition is 0. Clef changes later in the copied music are real music and must still travel. The part's name is already left behind, and the opening clef belongs with it.

Voices are the bigger problem. FitClipToCursor shifts the clip's voices so the highest one fits under VoiceCountOf on the cursor's staff. ClampStaffVoice then clamps each item's voice to the voices its landing staff has. So a second-voice passage pasted onto a one-voice staff is folded into voice one. Shifting the clip up is also wrong in itself: it would write over the music of voices before the cursor's. Instead, I'll let the voice shift run up to 0xF and give the staff the voices it lacks before placing anything. I'll split the staff/voice mapping into a Landing step that says where an item goes by paste mode, still clamping the staff to the part and the voice to 0..0xF. ClampStaffVoice keeps its check against the staff's actual voice count, which by then already includes the added voices.

The new voice-adding step walks the block's items whose PasteTargetOf is Measure and whose StaffVoice is not negative. For each staff it notes the highest voice needed and calls NewVoice until the staff has enough. The alternative was to keep merging and only warn, but that loses notes. Adding a voice by hand would work the same way, so I'll record it the same way: one undoaction::VoiceAdded record opened before the paste's own. If BeginUndo throws, I carry on with a null record. SaveUndoVoice names the voice from the view's cursor, so I move the active window's CursorPosition to the new staff and voice for the call and then put it back. When there is no active window, SaveUndoVoice is not called at all. Changed() must also report true when only voices were added; otherwise a paste that adds voices but changes no measure would be treated as doing nothing.

For marks, some offsets are measured from the part's top rather than their own staff's top, so the same number means a different height on a different staff. StaffDropOf from the layout's part-row code gives the drop for an item in a measure. When writing, I'll copy the item through CreateItemByKind and Assign and subtract that drop, so the clip holds offsets relative to the item's own staff. When an item is placed, after its staff and voice are set, I'll add the drop for the staff it lands on. The piece's original items are never changed, and when the drop is zero the item is written directly.

Edge cases to keep in mind: Landing may clamp to the last staff of a part with fewer staves; the list of needed voices is sized by StaffCount and checked before it is indexed; a part with zero staves yields no entries. PasteMode 1 and 2 force the cursor's staff or voice, so the voices needed follow from that. BarRepeat keeps skipping time setting as before.

Tests should open a wizard-made score with notes and marks and copy and paste by band. Pasting from measure one onto another staff must leave no clef there, while a mid-piece clef change is still pasted. Pasting second-voice notes onto a one-voice staff must create the voice with every note intact, and one undo must remove the paste while the voice stays. A mark with a vertical offset copied from one staff of a grand staff to the other must keep its height relative to its staff.